When the named-file pass grades a deleted picture whose clusters are all still free, it reads the whole file into memory first. The same happens when it checks the free run that follows a cluster. Pictures can be very large, and several grading threads run at once, so memory use grows with the size and number of the files in flight. Memory should stay bounded no matter how big a picture is. The grades must not change: the same pictures should be found with the same results. A file whose bytes cannot all be read should still give no find, as it does now.

Right now `GradeNamedFile` handles non-resident files by calling `ReadExtents(file.Extents, wanted, bytes)`. That fills the caller's vector with up to `wanted` bytes. It then takes the signature, finds the picture's end and grades a span over that vector. The free-run check later in the file does the same with `clusters * ClusterBytes()` bytes, up to `ThoroughPictureCap`. Nothing in either path needs every byte at once. `FindPictureEnd` and `GradePicture` walk forward through the data, and the signature looks only at the first few bytes. Holding the whole file costs memory for nothing. It costs once per thread, because `GradeNamedFile` is documented to run on several threads at the same time.

The carving walk already works a different way. `ReadWindow` keeps only its last piece, and carved candidates are graded through `ExtentPieces`, which reads a picture's extents a piece at a time and exposes them as `PiecedBytes`. The structure walks in the imaging code are now templated on the byte source, so a `PiecedBytes` can be indexed like a span. I want the named-file pass to reuse this. I considered lowering the cap instead, but that would drop large pictures that grade today. Streaming through the existing piece reader gives the same bytes to the same walks without a second way of doing it.

In `GradeNamedFile` I keep an optional `ExtentPieces` that exists only on the extent path. Resident data still goes into `bytes`, since it is already in memory. For non-resident files, `bytes` keeps only what the signature needs, which is the first cluster read earlier in the function. Everything after the signature picks its source by whether pieces exist: `FindPictureEnd`, the size used to clamp `length`, and the span handed to `GradePicture`. For the pieced case that span is `pieces->Bytes().first(length)`. The free-run check turns into a plain `ExtentPieces` over `{cluster, clusters}`, with `bytes.first(length)` passed to grading.

The tricky part is failures. `ReadExtents` used to fail up front and the function returned with nothing found. With pieces, a read can fail partway through, after the walks have already run over whatever the failed piece produced. `ReadsWhole()` probably covers what can be checked before reading, and I still return early on it. After grading I also have to check `pieces->Failed()`, and on failure return nothing rather than a grade built from bad bytes. That check must come before the fragment fallback, so a failed read is not mistaken for a fragmented file. In the free-run path, `pieces` is now built before the `clusters == 0` test. I need to make sure `ExtentPieces` handles an empty extent without reading anything.

Other things need a look. `GradePicture` already takes `PiecedBytes`, as the carving walk's `GradeCarved` shows, including the overload with the `ShowsPictures()` flag, and `FindPictureEnd` must too. Work accounting should stay as it is: `named.Work` still adds `wanted`, then `end.Reached + length`, and `SpendExtra` keeps charging the run and then the walk.

Tests should cover several cases. A named deleted picture larger than one piece should get the same grade and end as before. So should a picture whose end marker sits inside a later piece. A read failure injected in a piece after the first should produce no find and no fragment attempt. Resident files should be unaffected. The free-run check should also get the same grade across a piece boundary, and return nothing when the run is empty.